Several places hand-roll the same "replace every occurrence of a piece of text" loop, such as indenting a dumped JSON value after each newline. This duplication is easy to get subtly wrong. One shared, well-tested way to do this is wanted, with identical output.

Today writeIndented dumps the value with dumpJson and walks the text for each '\n'. It writes the segment before the newline, then a newline followed by indent blanks, and writes the tail at the end. Nothing comes before the first line, and a trailing newline would be followed by the blanks. withCrLf does the same kind of thing with its own character loop. I want both to use a single replace-all helper, so writeIndented becomes one expression that substitutes "\n" with "\n" plus indent spaces. The cost is building the whole string before writing it, which is fine for dumped values.

The subtle part is that the replacement itself contains the pattern. The helper must resume after the inserted text, or it loops forever. Indent 0 should leave the text unchanged, and text with no newline passes through as is. A test should compare output against the old behaviour for nested values, indent 0, and single-line values, and check the helper on a pattern that also occurs in its replacement.